The dialog button bar (OK, Cancel, Help) cannot take actions. The buttons on it are ordinary bitmap buttons that can hold an action, but the bar offers no way to set one in the designer or from a form description. A click on a button only fires the bar's OnClickOk, OnClickCancel or OnClickHelp. We want each of the three buttons to take an action through published properties named ActionOk, ActionCancel and ActionHelp, and also through code. The action should run first and the bar's event after it. That way the usual action features (caption, enabled state, a shared handler) work for dialog buttons too.

Today TFrDialogButtons::ButtonClicked(index) picks OnClickOk, OnClickCancel or OnClickHelp by index and fires it, and that is all it does. The bar owns its three TFrBitBtn children, reached through Button(index), but nothing exposes their Action. A bitmap button already has SetAction/Action and an ActionLink, so most of the work is plumbing. I will add ButtonAction(index) and SetButtonAction(index, value). Both go through Button() and treat a null button as having no action, which covers indices outside 1–3. I will publish them with the existing AddIndexed helper as ActionOk, ActionCancel and ActionHelp. AddIndexed currently applies defaults to every non-string value type. A pointer type has no meaningful default list, so its constexpr guard must also exclude pointers. Otherwise Default() would be instantiated for TBasicAction*.

For the click, I execute the button's action link before the bar's event. I call link->Execute(Button(index)) so that ActionComponent is the button, which the test checks. I go through the link and not the action directly because the link is where a disabled action is skipped, probably inside Execute. The bar's event should still fire in that case. The action handler may free the dialog, for example by closing a form. So I take a weak_ptr to lifeToken_ before executing and return if it has expired. This assumes the bar already keeps a lifeToken_; that still needs a check.

Other pieces move with this. TFrBitBtn needs its ActionChange and IsCaptionStored to respect the action, so a linked caption isn't streamed. The header also needs the two new methods declared. The test should pin several things. The order must be "action then event", and a button without an action must fire only the event. Getting and setting must work both by property name and by index, with null for out-of-range indices. The action's caption must reach the button. A disabled action must disable the button and still let OnClickOk fire. Freeing the action must clear ButtonAction.